Right now the sound service only records the sound requests it gets. Nothing is ever played, and every request reports success, even when the file does not exist. Callers should actually hear their sounds. A file that cannot be played should report failure and give no fallback sound. Tests that install their own handler must keep working as they do today.

At the moment `playSound` records the request under the mutex, copies `s.handler`, and returns either the handler's answer or true. The handler is the only way to plug in behaviour, and tests already use it to decide the result. If I made the real player install itself as that handler, every test that calls `setSoundHandler` would swap it out and then restore it, and the two uses would fight over one slot. So I'm keeping a second slot, `player`. It gets its own setter, which returns the previous player the same way `setSoundHandler` returns the previous handler. Dispatch becomes "handler if set, else player". A handler still wins, and clearing it restores the player. With neither set, requests are only kept and the result stays true.

The header comments need rewording to match. The new test should check several things. With only a player set, it is called for each request and its false result for a missing file comes back to the caller. Once a handler is set, the player is not asked. All three requests are still recorded.